The page cannot yet ask the host for anything that needs the native window beyond the menu bar and bringing it to the front. It cannot set the title, resize, open file or message dialogs, or use the clipboard. New services for these need one way to reach the open window from any thread. That way has to say clearly whether the work ran, whether there was no window (headless, or not open yet or any more), or whether the UI thread was too busy to take it.

Today HWebBrowser reaches the window only through createMenuBar, updateMenu and present. Each hands a lambda to ui.run with the five-second menuDeadline. Inside, each checks that window is not null, and the menu calls map TimedOut to HMenuResult::UiTimeout. The clipboard, dialog and window services being registered in the factory each take the browser and need the same kind of access. I could give HWebBrowser one method per operation, but that would repeat this wrapper many times. I'd rather expose a single withWindow that takes a std::function over HGuiWindow&, runs it on the UI thread, and reports what happened through a new HWindowResult: Done, NoWindow or UiTimeout. The deadline no longer belongs only to menus, so I rename it uiDeadline and keep the same five seconds.

The windowFound flag is set only inside the lambda after the null check. A timeout therefore wins over NoWindow, and a missing window returns NoWindow without calling work. Work that opens a dialog returns at once, and its answer comes later on the UI thread, so the header comment should say that. The thread-safety note on the class should now list present and withWindow. Tests should cover three cases: work runs and gives Done with a window, NoWindow without one, and UiTimeout when the UI thread does not take the work, where work must never run.